A deposit that does not start on the curve's first date is mispriced. Its npv, implied rate and cashflow discounting act as if the principal moves today: they read only the discount factor at termination. A spot-starting or forward deposit should be priced on the curve's forward over its own period, with its present value as of today. The Python docstrings should say so plainly.

Today rate_from_curve returns (1/D − 1)/dcf and npv returns (1 − D·growth)·notional, where D is the discount factor at `end`. The start date plays no part. That is right only when `start` is the curve's first date, where the discount factor is one. For a spot or forward deposit it quotes the rate from today to termination rather than the forward over the deposit's period, and it values the principal as though it goes out today. The fix is to also read DF(start) from the curve and use DF(start)/DF(end) in the rate and DF(start) − DF(end)·growth in the npv. A deposit that started before the curve's first date then reads an extrapolated factor, which the docs should admit rather than hide.

I could simply always read DF(start). But when start equals first_date, that would add a curve lookup whose value is one and change the arithmetic tape, so gradients might differ in the last bit. I would rather skip the start read exactly on that date and keep the old one-factor path. The cashflow row already uses DF(end) from the first date, so only its docs need to say that. The PyDeposit docstrings for the class, npv, rate and cashflows need rewriting to match. Tests should check that a today-start deposit is bit-identical to before, including gradients. They should also check that a forward deposit's rate equals the curve's forward, that its npv is zero at that rate, and that a past-start case behaves as the docs describe.